Surface Smoothing appears in the menu, but the entry stays disabled. It should work. While a segment is being smoothed, the five views, the airfoil slot buttons, and every command that would load, create, modify, close or switch the airfoil under the tool should be closed. Otherwise Cancel cannot restore the starting shape.

Today the main window enables each menu action with Command_Available and win.Busy and no other check. Slot radio buttons follow only win.Airfoil_Select_Enabled. Nothing knows about Segment_Select_Mode. Once smoothing is available, a user could open a file, create a NACA section, pick another slot or delete the airfoil mid-edit. The stored entry shape (Smooth_Entry) would then be put back onto the wrong airfoil. So the menu header needs a state-aware predicate, Command_Enabled(st, command), alongside Command_Available. It also needs Slot_Button_Enabled(app, slot) for the three option buttons.

I keep Command_Available as is. It still answers "does this build implement it", and disabling in one place is cleaner than sprinkling checks. Disabled widgets are not enough, because keyboard shortcuts or direct calls could still reach the commands. So Run_Command and Airfoil_Select_Click should also refuse while Segment_Select_Mode is set. Surface_Smoothing itself belongs in the closed list so the tool cannot be re-entered. Tests should pin that each closed command is disabled and ignored in that mode, and that other commands stay enabled.